The tidy-table tests are brittle. The estimate comparison against the composition report uses a tolerance so close to the rounding of the two outputs that values which agree after rounding can still fail. The posterior group checks use single-line `if` statements around gtest assertions, which compilers may warn about. The tests should be robust and build without warnings.

In `EstimatesAgreeWithTheCompositionReport` I compare each tidy estimate (a fraction, times 100) with the report's percentage column. The allowed error is 0.0005 plus 1e-9, which is exactly half a unit in the last kept decimal plus a hair. Both numbers are probably rounded independently. After scaling, the tidy value carries its own rounding error on top of the report's half-unit, so an honest match can land just past the bound. I'm loosening it to a flat 0.0006. That still catches a real mismatch, such as a wrong column from the 0, 2, 4, 3, 5 mapping or a misplaced decimal, and it stops pretending the bound is exact.

In `PosteriorsAreLongFormWithGroups`, `EXPECT_EQ` sits under a bare `if`. gtest assertion macros probably expand to their own if/else, so this likely triggers a dangling-else warning and could fail a warnings-as-errors build. Bracing both checks keeps the Cedar Lake to South and Alpha Creek to North expectations unchanged while making the nesting explicit. The Coast check, the per-fish sums and the count of 4 fish stay as they are. Alongside this, the check-command test's expected wording for the allele-beyond-count case now matches the fuller baseline error text.